The main window carries its own private adapter that gives the emulated machine the desktop's keyboard layout, and its own private event type for keystrokes made by the on-screen keyboard. Any other window or component that has to feed keys to the session has to copy both. The layout bridge and the synthesised-key event should live in shared places so that the main window, and anything else that sends key presses, reaches them the same way. Behaviour must stay exactly as it is now: physical keys and on-screen keystrokes reach the session as before.

In the main window source, an anonymous namespace holds `ActiveLayout`. It is a `machine::KeyboardLayout` whose `activeLayoutName` and `activateLayout` go to `platform::ActiveKeyboardLayout()`. A file-static instance of it is passed to `session_.keyDown` both from `keyPressEvent` and from `customEvent`. A second anonymous namespace defines `SynthesisedKeyEvent`, a `QEvent` subclass. It registers its type lazily through a function-local static and carries a `vk` and a `down` flag. `postKeystroke` posts a down event and then an up event to the window, and `customEvent` turns each into a `keyDown` with zero flags or a `keyUp`.

Both pieces are only visible inside this translation unit. That is the whole problem: nothing else can build the same layout bridge or post an event that `customEvent` will recognise. A second declaration elsewhere would call `registerEventType` again and get a different type id, so posting between components would quietly fail. The event type has to be defined once.

The plan is to move the event class into the Qt platform layer as `platform::SynthesisedKeyEvent`, keeping its shape: a static `type()`, a constructor taking `vk` and `down`, and const members. I will also put the layout adapter behind a `desktopKeyboardLayout()` accessor declared in a new `ui/DesktopServices.hpp`. The window then calls `desktopKeyboardLayout()` where it used to name `activeLayout`, and it no longer needs `platform/KeyboardLayout.hpp`. I prefer an accessor returning a reference over a global object in the header because it hides the concrete class and gives one instance with no static-initialisation-order trouble. Handing in the layout through the `MainWindow` constructor would also work. It would add plumbing for something that is really process-wide, though, since the desktop has a single active layout.

Things to watch. `desktopKeyboardLayout()` must return a reference to an object that lives long enough, probably a function-local static, because `keyDown` takes the layout by reference. The `SynthesisedKeyEvent` header must be included by this file. Probably `DesktopServices.hpp` or `PlatformTimer.hpp` pulls it in, but I still need to confirm which one does, or add the include directly. The lazy `registerEventType` does not need a running `QCoreApplication`, and events are only posted from a live window anyway. The event must stay heap-allocated for `postEvent`, which takes ownership. Ctrl handling is unchanged: only the physical path computes `keyFlags`, and synthesised keys still pass 0. The build files need the new sources.

Tests should pin three things. `SynthesisedKeyEvent::type()` returns the same value on repeated calls and is distinct from built-in types. A posted down/up pair reaches `customEvent` and produces a `keyDown` then a `keyUp` on the session with the right virtual key. `desktopKeyboardLayout().activeLayoutName()` reflects what `activateLayout` loaded, through `platform::ActiveKeyboardLayout()`.